Some standard dialogs still bypass the prompt interface. The job editor opens its own colour dialog and keeps its own copy of the colour conversion, and there is no shared way to ask for a file to save to, an item from a list, or a day from a calendar. Code that needs these must create widgets directly. Tests cannot answer those questions, and headless commands risk waiting on a dialog. Every such question should go through the prompt, with "cancelled" as a clear answer. Colours should use the program's stored format.

Today the widget-backed prompt covers three cases: message boxes, Yes/No questions and a one-line input box built on QInputDialog. Everything else is done by the caller. JobInfo builds a QColorDialog itself and converts colours with its own ColorFromStored and StoredFromColor. It returns a bool for cancel, and its click handlers then repaint the sample and save. That conversion repeats what the grid model already does for the stored 0x00BBGGRR value.

I want four more questions on the interface: a colour, a save-file path, an item from a list and a date. Each answers with an optional, where nothing means cancelled, so callers never need to read a dialog result code. For the colour I will use the static QColorDialog::getColor, because it returns an invalid colour on cancel. I convert in and out through TimeGridModel::toColor and fromColor, so there is one rule for stored colours. The save path comes from QFileDialog::getSaveFileName, and an empty result means cancel. Each title goes through titleOrProgramName, like the existing prompts.

chooseItem needs the most care. A non-editable combo in QInputDialog only gives back text, so I must map the text back to an index. If the list has the same text twice, indexOf would pick the first copy, even when the user kept the entry that was offered. So if the chosen text equals the item at `current`, I return `current`. Otherwise I use indexOf, and a miss gives nothing. An out-of-range `current` only skips the preselection. For chooseDate I build a small dialog: a QCalendarWidget with OK and Cancel buttons, where a double-click or Enter on a day also accepts. An invalid initial date falls back to today, and the label appears only when there is text.

The new item and date dialogs run through a single exec member rather than calling exec on each dialog directly. That probably gives one place where a subclass can intercept the modal loop. The existing input box keeps its own exec call. The QCoreApplication include is no longer needed here. Elsewhere, JobInfo drops its conversion helpers and calls the prompt. Its ChooseColor becomes void and repaints and saves whatever results, including the old colour on cancel. The non-widget prompt must implement all four questions, answering each one cancelled and keeping the text it was given. For the colour and save-file questions that is the title or caption.

Tests should cover these cases. chooseItem with duplicate texts returns the offered index when that entry stays chosen. An out-of-range `current` neither crashes nor preselects. A colour round trip keeps red in the lowest byte. Every cancel path yields nothing. The quiet prompt records the title for chooseColor and the caption for saveFileName.